Decoding IPC replies that carry a view is slow and memory-heavy, because the encoded view travels as a JSON array of byte values and every byte becomes its own value during parsing. Replies carrying a view should decode without this per-byte cost.

At the moment, call_stream passes the whole reply to json::Document::parse with no options, inside the "ipc.response_decode" span. The encoded view arrives as an array of byte values, so the parser builds one value per byte. That cost grows with the size of the view. The JSON codec can take parse options derived from a record type, so I would use json::parse_options_for<node::Presentation>(). The parser can then read that array straight into bytes. I would not special-case the array after parsing, because by then the per-byte values have already been built. This needs the node/records.h include. The failure path through failure_text and doc->root() is unchanged.

The desktop code that rewrites a reply through with_flags also calls Document::parse, so it should pass the same options. Otherwise a rewritten reply would probably go back to per-byte values, and readers might see the view in a different form depending on whether flags were added. A test should decode a reply containing a view and check that the bytes match what was sent. It should also check that replies without a view, and error replies, still parse and report the same as before.